When the centre key is configured for quick save (KEY_CEN_CTRL=4), pressing it while a message waits should write save slot 1. Players expect this slot to be written to disk and to become the newest save, labelled with the device's clock time. This path needs a test to cover it, as the quick-load-of-a-missing-slot case already has.

The player tests already cover the other centre-key mode, KEY_CEN_CTRL 5, where quick load of a missing slot leaves the story in place and logs why. The save side of that key has no test of its own. I want a test that sets up a varnek.cfg with KEY_CEN_CTRL=4 and KEY_START=0D, runs the 共通01.bin start script, and sends RETURN at frame 140. That is probably when a message is waiting. The run also passes a fixed --device-clock so the slot label is predictable, and it dumps state at frame 145.

The test should check three things. First, /saves/newest is 0. Second, the label of slot 0 starts with "2030-01-02 03:04". I compare only the first 16 characters so the seconds and any suffix do not matter. Third, data/save/save001.dat exists, which ties slot index 0 to the first file name on disk. If the key handler does not yet save on KEY_CEN_CTRL 4, it still needs a look. If it is missing, I need to wire it up so this test passes.